During a burst of file changes, the watcher's source thread wakes on every few records the kernel queues. On a fanotify file-system mark this happens even for bursts in unrelated folders. Each wake-up costs about as much as decoding dozens of records, so busy trees waste CPU. Today the only relief is handing large batches to the main thread, which adds a second wake-up. I want a lone change to keep its low latency while a sustained burst is read in fewer, larger gulps, for inotify and fanotify alike.

Right now FanotifyBackend::Drain reads the group descriptor through ReadRecords. It loops up to kMaxReadsPerDrain reads and parses each buffer into records_. It then runs up to kLookUpRounds of look-up and re-read, decodes, and returns a DrainResult. Nothing in that result says how much the kernel handed over. The thread loop only sees the decoded changes, and many records on a file-system mark are dropped at once as belonging to other folders. The decoded count therefore understates how busy the queue is. To pace reads, the loop needs the raw byte volume, kept and dropped records alike.

So DrainResult gains a bytesRead field. ReadRecords takes a size_t accumulator and adds each positive read length. Drain passes one counter through the first read and every look-up round, then writes it into the result after DecodeRecords. The assignment has to come after DecodeRecords because the decoder builds the result itself. The inotify backend gets the same accounting. The thread then feeds the previous drain's bytesRead and the time it waited into a pacer, which decides whether to pause briefly before reading. That way the console can deliver every batch from the source thread instead of capping lone changes by event count. I prefer pacing by bytes over decoded events, because dropped records are exactly the wasted wake-ups.

There are a few edge cases. A drain whose read failed still reports what it read before failing. A zero-length or EAGAIN read adds nothing. The counter must not reset between look-up rounds. A test should check that Drain's bytesRead equals the sum of read lengths across rounds, including records the decoder discards, and that it stays zero when the queue is empty.